Every data-exchange dialog (T/S parameters, frequency range, driver parameters, port calculator) carries its own copy of the same first-show and OK logic. On first show it fills the fields and focuses and selects the first entry. On OK it reads the fields and closes only if they are valid. The copies can drift apart, and each new dialog has to repeat them. The goal is to share this behaviour once while every dialog keeps working as it does today.

Right now CTSParamsDlg derives straight from QDialog and overrides showEvent and accept itself. The first time it is shown, guarded by m_initialised, it runs DoDataExchange with Display, then focuses m_fsEdit and selects its text. accept() calls DoDataExchange with Read and only then calls QDialog::accept. CFreqRangeDlg and CDriverParamsDlg have word-for-word copies that differ only in which edit gets focus. CPortCalcDlg routes showEvent through its own OnInitDialog. I'm moving all of this into a CExchangeDialog base class. It owns m_initialised, showEvent, accept, a virtual OnInitDialog and a virtual DoDataExchange. A small virtual InitialEntry names the field to focus.

Each dialog then only overrides DoDataExchange, now protected rather than private, and returns its first edit from InitialEntry. CPortCalcDlg still needs the display exchange to happen before its chamber setup, so its OnInitDialog first calls the base one. The base checks InitialEntry for null, so a dialog without an entry to focus is fine. Tests should check two things. First, fields are displayed and the first entry is focused and selected only on the first show. Second, OK with invalid input keeps the dialog open.